The Python bindings for fitting GAMs give users no way to pass an offset or to fix smoothing parameters. A Poisson rate model with log exposure cannot be fitted. There is also no way to pin λ to a known value and skip REML for it. Both `fit` and `fit_additive` should accept an optional `offset` (a 1-D float64 array of length n) and an optional `sp`. `sp` should take None, a list or tuple of numbers, or a 1-D float64 array. When either is omitted or None, a fit should behave as it does now.

Right now `py_fit` parses fifteen arguments: three required, then twelve optional objects from `weights` through `elf_lambda`. `py_fit_additive` parses four required arguments plus `weights`. Neither hands the core anything beyond family, data, basis settings and weights. The core `fit` and `fit_additive` probably need to take a `FitOptions` that carries `offset` and `sp` as optional views. I will check that signature against what I pass. The bindings are the missing link: they have no keywords for these values and no conversion for them.

Offset behaves exactly like weights: None or absent means no value, and otherwise it is a float64 vector. The file already has `convert_optional_vector`, and it fits that case. The predict methods elsewhere also need an optional offset, so I move that helper into the shared numpy bridge and declare it in its header. That way there is one definition for both callers, not a copy in each file. Here I only call it, once for offset.

`sp` is different, because users will naturally write `sp=[1.0, float('nan')]` and not build an ndarray. So I write a dedicated converter. For a list or tuple, I first take a snapshot with `PySequence_Tuple`. `PyFloat_AsDouble` can call `__float__` on user objects, and that code could mutate the list while I iterate. I convert each entry with `PyFloat_AsDouble`. On failure I clear the original error and raise a TypeError that names the function, 'sp' and the entry index. Anything else goes through `convert_vector` and is copied. In both paths the values land in an owned `Vector`, and the view points at that storage. This keeps the two forms uniform and means no ndarray reference has to outlive the conversion. `sp` is short, so copying is cheap.

Lifetimes matter here. The `FitOptions` views must stay valid until the core call returns. I bundle the offset `VectorArg`, the owned sp values and the `FitOptions` in one struct, `OptionArgs`, declared in the caller's frame next to the other arg holders. A small `convert_options` runs offset and then sp, so both entry points share the conversion order and the error behaviour. The format strings grow by two `O`s each: fit becomes "OOO|OOOOOOOOOOOOOO" and fit_additive becomes "OOOO|OOO". The keyword arrays and `FitObjects` gain `offset` and `sp` in matching positions. Both parameters go at the end, so existing positional callers do not break.

Some semantics stay in the core, such as NaN or a negative entry meaning "estimate" and 0 or inf being refused. The binding does not second-guess them, and the same goes for the length checks on offset and sp. The docstrings need to describe offset and sp for fit and fit_additive, including the fact that offset is not stored and has to be passed again to predict. Edge cases: an empty list gives an empty but present `sp`, and the core decides what that means. A tuple entry that is a string raises the TypeError with its index. An `sp` given as a 2-D array is rejected by `convert_vector`.

Tests should check several things. Passing offset=None and sp=None reproduces the current fit exactly. A Poisson fit with a log-exposure offset matches an equivalent reference. sp given as a list, as a tuple and as an ndarray gives identical results. A fully fixed sp yields n_iters equal to 0. A non-numeric sp entry raises TypeError mentioning its index. A wrong-length offset raises ValueError. Both keywords should be exercised through fit_additive as well as fit.